The test HTTP server can serve pages and protected pages, but it has no way to serve a file as a download. Tests for the browser's download handling need that: a file the page hands over as an attachment, arriving slowly enough that progress can be watched while it comes in. Some tests also need a transfer that always breaks partway through, so that failed or interrupted downloads can be tested. Without these, download behaviour against a real engine cannot be tested end to end.

Today, serve looks up the path in m_pages and m_logins. It answers with a fixed status, a content type and a body in one go, or with a 401 for protected paths. Nothing lets a response come in pieces over time, and nothing can cut the connection mid-body. I want a third kind of entry, registered per path with the body, a chunk size, an interval and an optional byte count after which the socket aborts. serve checks it before the login and page handling and hands the socket off to a streaming routine.

The streaming routine writes the headers at once. The filename is the last path section, and Content-Length is the full body size, so a break shows up as a short transfer and not as a finished file. The body is then written from a QTimer parented to the socket, so the timer dies with the socket. The sent count lives in a shared_ptr captured by the lambda. The lambda is also connected with the socket as context, so it cannot outlive it.

One trap is a fast timer outrunning a slow reader and buffering the whole file anyway. To avoid that, a tick skips its write while bytesToWrite exceeds four chunks. The timer stops when everything is sent. When breakAfter is non-negative and reached, the timer stops and the socket is aborted, on every request, as the header comment promises. A breakAfter of zero still writes one chunk first. Because the check comes after the write, the break happens at a chunk boundary at or past the limit. Tests should pin down that a normal download arrives complete with the proposed name, and that a broken one ends short.